A CURVE client that the server turns away, whether for a wrong server key, a key not on the allow-list, or an allow-list server with no running authenticator, now looks just like a slow server. A request ends with `no_reply` and nothing in the log says why. The socket then never recovers, because libzmq does not connect again after a refusal, and a subscriber can wait for ever. Such failures should end with a distinct `vorzmq_result::refused`, log an ERROR naming the URL and the cause, and make the next attempt use a fresh socket.

The tests currently accept `no_reply` wherever a handshake fails. That covers a plain or wrong-key client, a key missing from the allow-list, and an allow-list server without an authenticator. A user cannot tell a refusal from a server that is merely slow. Worse, libzmq gives up on a connection the server refused, so the same request socket keeps timing out. A subscriber on such a socket hears nothing and gets no signal at all.

libzmq only reports a failed handshake through socket monitor events. Send and receive return nothing useful. So each CURVE client needs a view of its current socket's handshake events. I would read those events without a thread: a PAIR socket connected to the monitor endpoint and drained with ZMQ_DONTWAIT. A monitoring thread per socket would work, but that is a lot of machinery when the only question is asked after a wait has already come back empty. `report_curve_refusal` answers that question. It records `refused`, logs "Request Refused by the Server: " or "Subscription Refused by the Server: " plus the URL and cause, and tells the caller to reset the socket. Objects without CURVE settings should not pay for a lock. `keep` must carry the monitor across a change of settings, and the watch of a previous socket has to be closed when a new one is made. Monitor endpoint names must never repeat, since libzmq frees the old name in the background.

The cause text depends on the event. A wrong server key or an allow-list server without its authenticator gives " -- CURVE Handshake Failed -- Wrong Server Key or Not Admitted". A key the authenticator rejects gives " -- Client Not Admitted (Status 400)". The tests should pin both strings exactly, and also the logging signatures: "void vorzmq_request_socket::send(const string&, bool)" and "bool vorzmq_sub_socket::receive(string&, string&)". On the right-key success path, the test should print all messages on failure.

One edge case resists a clean result. After the authenticator stops, libzmq 4.3.4 as measured leaves the handshake pending until its 5 s limit. A 1500 ms client therefore may only time out, so that check can assert only that the result is not `ok`. Another subtlety is that the server acknowledges a request before it stores it. Checks on `server.requests()` right after a reply therefore need `wait_until` rather than an immediate comparison, in the round-trip test as well as the allow-list cases.

For subscribers I want a new test. Two subscribers connect to an allow-list publisher, one with a listed key and one with an unknown key, both with a 20 ms receive time-out. The publisher keeps sending until the allowed one has the data and the unknown one has seen `refused` at least twice. Seeing it twice proves that a fresh socket really tries again. The unknown subscriber must never hear a publication. The header should tell users to set a receive time-out, since without one the subscriber still waits for ever.

The directory-change test can now wait for an actual `refused` from a 300 ms request instead of a generic not-admitted probe, still within 3 s of removing the key. The rate-limited logging test can become deterministic. It makes 60 refused clients up front, waits until refusals total exactly 60, and prints problems on failure. It still checks that no more than one record per elapsed second, plus two, was written.